Right now, anyone who wants to talk to the machine over the parallel port has to open the port device themselves. They also have to keep that port object alive and remember to initialise the control lines. We want one call that hands back a ready, idle link that owns its port. When the device can't be opened, it should simply return nothing, so callers can skip the parallel port.

Today LptTransport is built from a PortIo reference and a Clock, and stores the port only as the reference port_. That makes the caller responsible for the port's lifetime. The caller also has to call Init, which sets DataIn and AutoFeed and clears Strobe, before the link is used. That is easy to get wrong. I'll add a static factory. It calls OpenParallelPort on the device and returns null when that fails. Otherwise it constructs the transport against the port and moves the unique_ptr into a new owned_ member, then runs Init. Moving the unique_ptr doesn't move the pointee, so the reference port_ still points at the object that owned_ now holds.

I'm keeping the reference-taking constructor so tests can still inject a fake PortIo. The header defaults the device to kDefaultParallelPortDevice and the clock to DefaultClock(). The link keeps a reference to the clock through stopwatch_, so that clock probably has to outlive it. That's worth a look. Tests should check that a device that can't be opened gives nullptr. They should also check that a successful open leaves the control lines idle.